When a package is read in the probe's child process, the errors from folder path resolution reach the user in English only. Messages such as "The folder name … is not valid", "The path … is too long", "The folder … is not in the Directory table" and "The folder … is its own parent" are built as plain untranslated strings. These messages should be translatable like the other package-reading errors, under the same "MsiPackage" context. They should also survive the trip from the child to the parent, so the user sees them in their own language.

Today MsiFolderPaths::add, account and resolve fill *error with QStringLiteral(...).arg(...). That produces a finished English string. This code probably runs inside the probe's child, which translates nothing, so calling tr there would not help. The string also cannot be translated later in the parent, because the arguments are already substituted. The other package-reading code is moving to MsiText: MsiGlib's query errors, MsiCabinet::open, the probe's readForInstalling and the package cache. MsiText::make carries the source text and its arguments as a QString. MsiText::recall turns it back into something to stream, and the parent calls translated() after decoding.

So I wrap each of the four messages in MsiText::make, with QT_TRANSLATE_NOOP("MsiPackage", ...) and the arguments as a list: {name, key}, {path.left(200)} and {key}. I keep the existing wording and the 200-character truncation. I include installer/msitext.h. The error out-parameter stays a QString, so the callers need no change. The errors travel whole through the existing error channel, which already goes through recall on the child side. Using tr or a local Text struct here would be wrong because of the child. Leaving the strings plain would mean recall finds no source text, and they would show untranslated.

A test should trigger each of the four failures: a bad folder name, an overlong path, a missing Directory key, and a parent cycle. It should then check that after recall, streaming and translated(), the text equals the English message with its arguments filled in. Someone also needs to confirm that lupdate picks these texts up under "MsiPackage".